Several source files no longer match the project's formatting style. Calls are wrapped by hand at odd places, some lines run past the column limit, and short switch cases are spread over two lines each. A formatting check or reformat then shows noise unrelated to any real edit. The sources should be brought in line with the formatter's output without changing any behaviour.

In MemoryOverTime the per-sample printf breaks its argument list after `second`. The summary printf keeps its long "rss: start … extrapolated to 1 h" format string on the same line as the call, which pushes that line past the column limit. Neither layout is what the formatter produces. I am rewrapping both: the sample call packs arguments up to the limit and continues with `rows, rss`. The summary call breaks right after the opening parenthesis, so the format string gets its own line and the arguments follow on the next one. The format strings and arguments stay exactly as they are, so the output is the same.

This is one piece of a project-wide reformat. Other files get the same treatment: tests with overlong QVERIFY2 lines, the benchmark's printf calls and lambda, the observer headers table, and single-line case labels in CellText. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.